When a file on a network share is written over while we hold it, the share answers with a stale handle (ESTALE), at the open or at a read. Today that counts as an ordinary failed read and goes on the retry list, which retries on a timer without waiting for the file to settle. Such a file should be handled like any file found changing: read again only once it has been quiet.

Right now `found_changing` accepts only a Read-cause error with the `changed` flag set. Only two paths set that flag: `changed_while_read` and the stamp mismatch in `still_as_read`. A stale handle from the share therefore falls through to the retry list. The comment on the flag even calls that share ESTALE "a failed read like any other". In practice, though, a stale handle on a share usually means the file was replaced underneath us, so this is the wrong place to send it.

Both changing markers already carry ESTALE in their custom IoError. So I can test `e.io.code == ESTALE` for a Read cause, and that one check covers the two markers as well as the share's own stale handle. The `changed` field then does nothing, so I'm removing it, along with its setting in both places and the `EXPECT_FALSE(failed->changed)` assertion in the ShareReads test. I still need to confirm that every Read-cause error fills `io`. I also need to check every other reader of `changed`. A test should show that ESTALE at the open and at a read both count as changing, and that other errnos stay plain failed reads.